The Cancel button on the transfer progress bar picks its caption from the global language setting and hard-codes both the English and the Japanese strings. It should come from the program's translation catalogue like the rest of the interface, so that it follows the installed language.

Today CTransferBar::ShowProgress sets the Cancel button's text by checking the global `language` from app/Globals.h. It chooses "Cancel" when the value is 1 and "キャンセル" otherwise. That ties this widget to a global and keeps a second copy of a translation outside the catalogue. The menus probably get their Japanese from the installed catalogue, and this widget does not. I will call tr("Cancel") instead. The include of app/Globals.h then has no other use in this file, so I can drop it. The text is still set on every ShowProgress call, so a change of language shows up the next time progress is shown.

The catalogue needs a Japanese entry for "Cancel" in the CTransferBar context, and I still need to check that it has one. The test currently only sets `language`. It now also has to call ApplyQtLanguage for each language it tries, and restore the saved language the same way at the end. It should still confirm that the button cancels in both languages and that the progress text is kept.